While working on demo content, there is no fast edit loop. Today I can only run from the packed resource library, and edits to a script or asset only show up after a restart. The window caption shows just the application's name, so I can't tell where playback is. I want to run straight from content folders, have changed files reload the content while the window stays open, and see the current part and time in the caption.

The App interface gives the shell RunOptions with start time, offline, check and script time limit, and a Timeline query. It has no way to say that file changes should be watched, and nothing the shell can put in the caption. The shell opens a window, so it can take content folders instead of the resource library and set a watch request. The application reads the files, so it alone knows which ones to watch and how to reload them. That means the request has to travel in RunOptions. I'll add a watch bool there, defaulting to false in the constructor with the others. The shell sets it only when not offline, since a capture run steps its own clock and has no window to refresh.

For the caption I'll add a virtual GetStatus(std::string*) const that returns false by default, so existing apps keep the bare name. It fills text like "part 2/4 — 12.34 s" to go after the name. That is why the header now needs <string>. The dash is non-ASCII, so the shell has to set the UTF-8 title itself. I'll also add an IM_Home input message, probably to jump back to the start. The application side still needs its own watcher and a GetStatus override. A test should check that watch stays false by default, and that GetStatus returning false leaves the caption as the plain name.